Today both a page in memory order and a page in card byte order are the same plain byte-array type, so nothing stops one from being passed where the other belongs. A swap compiles without complaint and silently corrupts a page on save or load. Card-order pages should be a type of their own, so the compiler catches mix-ups in adapters, stores and tests.

The test fixture keeps its four starting pages as `card::PageBytes`. It builds them with `formattedCardPage()`, returns `cardImage()` as `PageBytes`, and `loadPage` takes a `PageBytes` that it hands to `card::cardToPage`. Only comments ("card byte order") say which layout a given array holds. `cardToPage` and `pageToCard` take the same type on both sides, so calling them with the arguments reversed is probably accepted by the compiler. The fix I want is a distinct card-order type whose raw bytes sit behind a `.bytes` member. Then `cardToPage` and `pageToCard` can take different parameter types, and a swap becomes a compile error. A plain typedef would name the same type, so it would not give that guarantee.

In this fixture I change the type of `pages`, the return type of `cardImage()` and the parameter of `loadPage`. Elsewhere the `PageStore::save` signature changes, along with the `VirtualAdapter` constructor and `page()`, `makeSamplePages`, the folder loader (which now copies into `page.bytes`) and the test helpers. Saving a page file needs its own writer, since the generic atomic write probably no longer takes this type directly. Existing app tests should pass unchanged. The main check is that the whole project compiles with the new types and that card images round-trip byte-for-byte.